Starting the calculator against an X server that resets or exits when its last client leaves can fail. The display check connects, disconnects, and only then does Qt connect, so the server may be gone or mid-reset by then. Startup should reliably reach the display the check found.

Right now xServerAnswers opens an xcb connection to the display named by "-display" or DISPLAY, records whether it has an error, and disconnects straight away. Many X servers regenerate when their last client closes, and a server started with -terminate exits. Either way, the moment between our disconnect and Qt's own connect is probably a race. Doing the check with Qt instead would mean giving up a cheap probe that can also fall through to the Wayland checks. So I'd rather keep the probe connection open when it succeeds, store it in a file-level answeredConnection, and add closeDisplayCheck to drop it.

TApplication::Initialize has to call closeDisplayCheck right after constructing GuardedApplication, once Qt holds its own client. closeDisplayCheck needs a declaration visible before its first use in xServerAnswers, probably in the header. A failed connection is still disconnected at once. xServerAnswers calls closeDisplayCheck before storing, so a repeated probe doesn't leak. When no X connection was kept, the call is a no-op, and calling it twice is harmless. A test should start the app against a server that terminates on last-client exit and check that the window comes up.